Descriptor code is about to share per-molecule facts, such as the heavy-atom graph and topological distances, by computing them once per molecule state and reusing them. Today there is no dependable way to tell whether a molecule is the same one, unchanged, as when something was computed for it. A pointer is not enough: a freed molecule's address can be reused, and the library edits molecules in place. I want every molecule to carry an identity that is new when it is created and renewed on every change made through the library, so cached values are never served stale.

Right now a molecule_t has no notion of identity or version. The only change marker is is_canonical, which molecule_add_atom, molecule_add_atom_full and molecule_add_bond clear, plus rings_computed, which molecule_add_bond clears. Both flags are narrow. Many other routines alter a molecule without touching either: molecule_calc_implicit_h rewrites implicit_h_count, molecule_find_fragments writes fragment ids, perception adds aromaticity, and canonicalisation reorders. Callers can also edit records through the writable lookups molecule_get_atom and molecule_get_bond. A cache keyed on the pointer would break in two ways. It would return data for an edited molecule, and it would return data for a brand-new molecule allocated at the address of a freed one.

I plan to add a uint64_t serial to molecule_t and renew it from one process-wide atomic counter. A per-molecule counter that just increments does not work here. A new molecule at a reused address would start back at the same value, so a key made of pointer plus version could collide. A single global sequence that never reuses a value avoids that. Once the cache keys on the serial alone, the pointer does not matter. A relaxed fetch_add is enough, because I only need each value to be unique, not ordered against other memory. At 64 bits, wraparound is not a practical concern.

The renewal goes in an internal helper in a new internal header, molecule_touch, which ignores a null molecule. I call it from molecule_create_with_capacity, so molecule_create gets it too. I also call it from molecule_reset, both add-atom functions, and both success paths of molecule_add_bond. One of those paths only updates an existing bond's type and aromaticity and, for an aromatic bond, its atoms' aromaticity, but that still changes the molecule, so it must renew the serial. Further calls go in molecule_calc_implicit_h, molecule_find_fragments, molecule_canonicalize, ring_finder_run and molecule_perceive_aromaticity. In perception I touch only after ensure_rings succeeds. In ring_finder_run the touch comes before validation, so a rejected run still renews the serial. That is harmless, because an extra renewal only costs a recomputation.

The writable lookups are the awkward case. The library cannot see what a caller writes through the returned pointer, so I treat handing out the pointer as the change itself. The serial is renewed only when the index is valid, so an out-of-range call leaves it alone. The const variants must not renew it, since they only read. I document this in the header next to the lookups, and I document the field's meaning in the struct. Being too eager here is fine, because a spurious renewal only costs a recomputation, while a missed one returns wrong answers.

molecule_clone still needs a look. If it builds the copy through molecule_create_with_capacity, the copy gets its own serial. If it copies the whole struct afterwards, the clone would share the source's serial, and the two could then diverge under one key. I also need to check whether any other internal routine writes atoms, bonds, rings or fragment data directly without going through these entry points, and touch there too.

Tests should pin down several things. Two fresh molecules get different serials. Destroying a molecule and creating a new one yields a serial never seen before. The serial changes after an atom is added, after a bond is added, after an existing bond is updated, and after reset, implicit-H calculation, fragment finding, ring finding, perception and canonicalisation. It changes after a writable lookup with a valid index. It stays the same after const lookups and after writable lookups with an out-of-range index.